When a wave export finishes, the final partial stretch of audio is rendered as a full chunk of 512 blocks, and everything past the requested length is thrown away. For a one-bar export at 120 bpm, for example, a whole chunk is rendered to keep 88200 frames. This wastes work and also advances the signal graph further than the export needs. The tail should render only the blocks that actually cover the missing frames.

Right now `record` handles the leftover `rest = frames - written` by calling `renderer.renderChunk()`. That always runs `kBlocksPerChunk` blocks into the staging buffer. Only `rest` frames are then passed to `writeFrames`. The result is correct output, but the graph is processed past the end, and the tests record this: the probe ends at `kChunk`, `2 * kChunk`, or `3 * kChunk`. I'll let `renderChunk` take a block count that defaults to `kBlocksPerChunk`, so the existing full-chunk callers don't change. The tail will pass the ceiling of `rest / SGBlockSize`. I'd rather do this than add a separate frame-level render path. The graph only processes whole blocks, and the staging layout stays the same. The last block can still overshoot by under `SGBlockSize` frames, and `writeFrames(…, rest)` already trims that. I'll clamp the count to `kBlocksPerChunk` so an oversized request can't run past the staging buffer.

The tests need new expected frame counts. The one-bar case is 88200 frames, which needs 345 blocks of 256 frames, so it ends at `345 * 256`. The pre-roll case is a chunk plus those 345 blocks. In the exactly-one-chunk pre-roll case, two full chunks run and then 18 blocks cover the 4410 recorded frames. The positions and reset counts should stay as they are, which confirms that the start timing hasn't moved.